The benchmark reports latencies and peak memory, but not how much CPU the server or the load tools (wrk, ab) use. Pages may now be sent straight from a file, so we need CPU time for both sides to see whether serving got cheaper and to keep the tools' own cost separate.

Today the server wrapper owns `m_process`, reports ports, and reads VmHWM for `peakMemoryKb`, but it gives no way to reach the process itself. So I expose `processId()` from `m_process` and add `cpuSeconds(pid)`, which probably sums user and system ticks from the kernel's per-process stats. It returns -1 when the process is gone, so a server that died mid-run can't pass for an idle one. The totals are cumulative, so callers take a reading before and after each run and use the difference.

For the load tools, per-pid readings don't work, because `runTool` waits for each tool to end. Instead, `childrenCpuSeconds()` reads the time accounted for children that have been waited for. The server is not in that figure while it runs, since it has not been waited for, so the two numbers stay apart. A test should pin down that `cpuSeconds` on a live pid grows after busy work, that a dead pid gives -1, and that the children figure rises after a tool run.